Choosing Capture from the main window, or pressing the capture hotkey, does nothing at all today. No selection window opens and nothing is recognized. The capture should open the screen-selection window and, when the user confirms a region, send that region's picture to OCR.

Today TfrmOCRMain::RunCaptureWindow has an empty body and ignores its TCaptureType argument, so StartCapture goes through all its setup and then stops. I plan to build a TfrmCapture on the stack with the main form as its parent and call Init on it. I will show it through Dialogs().ExecDialog rather than calling exec directly, so the fixture can script the dialog. If the result is anything other than Accepted, I return without doing anything. On acceptance I take SelectionBitmap and pass it to fraModuleOCR->Capture together with ct.

The form holds a full-screen picture in img1, so that picture should be blanked on every exit path, including cancel. A small scope guard handles this better than blanking in each branch. Refusing a second capture while one is open probably happens in StartCapture and still needs a look. Tests should check that a cancelled dialog leaves the main window idle, and that a trigger fired during the dialog shows only one form and raises the "A capture is already running." alert.